Layaway and debt reads are still not served by the catalog service. A GET to the layaway list or history, or to the debt list, debt history or debts-by-client, falls through to the back end, and the existing comment says as much. We want these five read endpoints served here, behind the same sell permission the till already needs. Exact paths only: a trailing slash is not claimed. The offline till feed should also be able to hand a device the open debts from this data. The point is to keep all money reads in one place.

Right now OwnsMoneyRead claims only sales, shifts, cash-book and encashment paths, plus /api/sales/{id}, where the part after the prefix passes recordID. Its comment says layaway and debt reads stay with the back end, so /api/sales/debt/list is rejected (it fails recordID) and routeMoneyRead registers nothing for it. The handlers and the debt query live in the debtreads header, which this file has to include. I add the five exact paths to the oneOf list and register each under auth with "pos.sell". Listing exact strings matches how the other paths are claimed, and a trailing-slash variant such as /api/sales/debt/list/ stays unclaimed. Something like a prefix match on /api/sales/debt/ would claim paths nothing serves.

Mux ordering needs care. "GET /api/sales/{id}" is registered before the literal layaway and debt routes. I expect the mux to prefer the more specific literal pattern, but that needs confirming. The sub-paths have more segments than {id} anyway, so they probably don't collide.

For the offline feed, routeMoneyRead also fills the debtListRows slot in the offline parts from the offlinecatalog header. It wraps debtListRows with p.db() captured, so a device gets the same rows as the HTTP list. If the slot is already filled it is kept: the function returns early and never calls setOfflineParts. That return comes after every route is registered, so no route is skipped. Other things that may need a look are whoever relied on the back end answering these paths, and whatever reads the slot offline.

Tests should flip the ownership case so /api/sales/debt/list is owned and /api/sales/debt/list/ is not. They should also cover the layaway list (prepaid and remaining sums, which prepayment method is reported, client phone), the history states (active, redeemed, cancelled) and the debt reads, including written-off debts.